The editor view's default colours, and similar defaults in the view settings and text styles, are written as raw numbers such as 0x80000005 and 8421504. Named system and basic colours live in scattered headers, and some are duplicated. The default option mask is also a bare number. These values should read as what they mean, with each named colour defined in one shared place. The key command handling in the view also needs the declarations it will use for table-driven dispatch of row moves and view-level commands.

The TColors block in the view header holds raw values. 0x80000005 is the system colour index 5 (window background), 0x80000008 is window text, 0x8000000F is button face, 0x80000011 is grey text, and 0x8000000D and 0x8000000E are the highlight colours. The plain ones are 8421504 (grey), 65280 (lime) and 255 (red). Other headers carry the same magic numbers or their own partial definitions: clWindow and clWindowText sit in the font header, and clGray, clLime and clGrayText sit in the preset colours header. I plan to gather TColor, clNone and the system and basic names into one shared Colors header. Every system colour default then uses clWindow, clBtnFace, clHighlight and the rest. Each value must stay exactly the same, so no default colour changes. I am leaving lineBookmark as 0x0000FF with a "red" comment instead of using clRed, because clRed lives in the presets header and this header probably should not depend on it. The option mask becomes an OR of named flags, with a static_assert that it still equals 263287.

For the key commands, I am moving the long switch toward tables in the commands source file. One table maps commands to plain TMemoSource member calls. Another describes row moves by kind (rows, page, screen edge), direction, whether it marks, and the selection kind. The view header only needs a forward declaration of TRowMove with std::uint8_t as its underlying type, which must match the definition. It also needs private RunRowMove and ExecuteViewCommand. RunRowMove handles a plain move by dropping a non-persistent selection, as DropSelectionUnlessPersistent already does.

Tests should check that every TColors default and kDefaultMemoOptions keep their old numeric values. They should also check that each command mapped by the tables behaves as it did before, especially unmarked page moves, which must still drop a selection that does not persist.